A server's request inbox wakes up too often. Today its wait ends on any file change in the calls folder: a stray file, a request's message being written before it is marked finished, or a request addressed to a different server. Each false wake-up makes the server list the folder again for nothing. The wait should end only when a request for this server is complete, meaning its finished marker has appeared. Waits should still never miss such a request.

Right now `WaitForChange` treats the calls folder as a single signal. The existing test depends on that: writing an unrelated file "x" ends the wait. The cause is probably that the inbox only gets a bare change notification, with no idea what changed. The kernel side can now keep the names of changes when the handle asks for them, and hand them out through `CeGetFileNotificationInfo`. So I plan to ask for names and filter them in the inbox, waking only for a "c.<server>.….finished" record that matches our server name. The other option is to re-list the folder on every signal and compare it with the last listing. That keeps the noisy wake-ups and adds a directory scan each time, so I prefer filtering by name.

Some edge cases need care. When the kernel reports lost records (`ERROR_NOTIFY_ENUM_DIR`), I have to assume a marker may have arrived and end the wait. Otherwise a request could sit unseen. `ERROR_MORE_DATA` means the records must be drained in a loop. A listing must still consume whatever came before it. The test should pin down several things. A message file and another server's finished marker do not end a 50 ms wait. This server's marker does end it, and is reported only once. A listing then counts both unlisted requests, 1.1 and 1.2, and afterwards the wait stays quiet until a new marker, 1.3, arrives.